After fixing a stub, the fixstub command's report prints the file name and removed section names raw, so odd characters reach the terminal unescaped. Its writes to standard output are also never checked, so a full disk or broken pipe goes unreported. The report should escape names for display and report output failures the way the other commands now do.

Right now CmdFixStub writes the output file, commits it, and then, unless quiet, builds its report with plain std::printf. It passes files[1] and each name in report.removed_sections straight through. A file name or section name holding control characters goes out raw, which the other glimpack commands now avoid by running names through EscapeForDisplay. The printf return values are also ignored, so a write failure on standard output passes silently. Elsewhere that case is now routed through the Print and PrintText helpers and reported once, with a broken pipe left unsaid.

So I'll switch the three calls to Print and PrintText, wrap both kinds of name in EscapeForDisplay(..., false), and include package/text.h. The format text stays the same. A test should give a section name or output path with a control character and check that it comes out escaped. It should also send stdout to a closed pipe and check the exit behaviour. The other commands probably still need a look for leftover raw printf calls.